Takes recorded by our BWF/RF64 writer sometimes won't open in libsndfile 1.2.0, the version Debian 12 ships. It fails when the bext or iXML chunk has an odd-length body. The writer then puts a pad byte after that chunk, and libsndfile doesn't skip it in RF64 files before "data". Every take should open there, whatever its metadata.

Right now both buildBextChunk and buildIxmlChunk call padToEvenLength. That appends a zero after an odd body without counting it in the chunk size. This is valid RIFF, but libsndfile 1.2.0 then misreads the next chunk header in RF64 and never reaches "data". Parity depends on content: the coding history text varies with format, and the iXML document varies with the note and track names. So I can't treat this as a rare case. The fix is to make each body even, so no pad byte is ever needed. Writing a pad and hoping readers cope is what already fails.

For bext, when the body is odd, I'll add a second NUL inside the coding-history field and count it in the size. Readers stop at the first NUL, so nothing visible changes. For iXML, when the document is odd, I'll add one trailing line feed after the root element. That is still well-formed XML, and composeIxmlDocument itself returns the even text.

The writer test should check that each chunk's size plus 8 equals its byte length and that both are even. The builder tests and expected documents need the same update. Takes written before this still carry pad bytes, so the repair path must still handle them.